A prepared join whose inner table carries a WHERE condition of its own reads that table's rows into the hash again at every run, even when neither the table nor the parameter values have changed. Repeated runs of such statements with the same parameters therefore pay the full read each time. The kept rows should be reused when the inner table's own filter is plain (numbers, dates, parameters) and its parameter values are the same as last time. A run with new values, or with a filter whose verdict could change with the same values, must still read fresh rows.

Today `BuildHash` keeps the inner leaf's rows between walks when `LeafStampNow` gives a stamp equal to `leaf_stamp_` and the wanted fields and keys match. `LeafStampNow` refuses any cursor with `IsFilterActive()`, though, together with the component's filter handler and calculated fields. So any join whose inner table has a statement filter never gets a stamp, and the hash is rebuilt each run. That refusal is sound in general: a filter handler or a text filter may judge the same records differently next time. But the statement's own SQL filter over numbers and parameters judges records the same way as long as its parameter values stay the same.

I plan to narrow the refusal instead of dropping it. The cursor's filter is accepted only when there is no `FilterExpression`, no cursor `OnFilterRecord`, and the `SQLFilter` is the leaf's own (`leaf->OwnFilter()`) with a non-null root. The tree is walked recursively, allowing only Const, Field, Comparison, Boolean and Arithmetic nodes, and the value of every parameter constant (`ParamIndex >= 0`) is collected. Any other kind of node, such as a function or a sub-select, makes the filter unacceptable. So does a non-comparison, non-boolean node of string type, because text converted to or from another type follows the format settings. If `GetDataType` throws, I treat that as unacceptable too, and a null operand likewise. I prefer this to hashing the filter's text or trusting the shape alone. The values are what a prepared statement changes between runs, and comparing them directly is exact.

The stamp's subset part needs care. A statement sets its filter again at each run, which moves `SubsetGeneration`, so while filtered I stamp `SubsetShapeGeneration` and let the values stand for the rest. The collected values go into a mutable `filter_values_now_` that `LeafStampNow` fills. `SameLeafFilterValues` compares them with `leaf_filter_values_` element by element. Two values match only if they have the same storage type and the same nullness, and non-null values must also compare Equal under `Compare(then, true)`. The reuse check in `BuildHash` and the shortcut in `RowCountOf` both need this comparison added to the stamp equality.

One ordering edge matters. `BuildHash` calls `LeafStampNow` twice, before and after reading, and the second call overwrites `filter_values_now_`. So after the first stamp I swap the values into a local. At the end I swap them into `leaf_filter_values_` and set `leaf_kept_` only if the values taken after the read still equal them. That way a parameter change during the read never leaves rows kept under the wrong values. Because `wanted` is now a reference to a member `wanted_`, which keeps its room between walks, `leaf_wanted_` must be a copy rather than a move. Moving it would empty `wanted_`, which is harmless but defeats keeping the room. In the same spirit, `HoldRows` keeps its field list in `HeldRows::Kept`, and it sorts up to `kHeldRowsSortedInPlace` rows by a stable insertion sort instead of `std::stable_sort`.

The header needs the new declarations, `wanted_`, `leaf_filter_values_` and the mutable `filter_values_now_`. `LeafFilterValues` can be static since it reads only the node. I should still check that `OwnFilter()` exists on `TZEBAO` and returns the filter the statement installs on the leaf's cursor.

The tests in `PreparedJoinLeafRows` should pin correctness across reuse. A prepared join filtered on the inner table by a parameter, run again with the same value, must give the same rows. Run with a new value, it must give the rows for that value. After a write to the table between runs, the result must reflect the write. A filter comparing text, or using a function, must still give correct rows across runs with changed values. Null parameter values, and a switch between null and non-null, are worth covering too.